When a character is too large for the glyph cache and gets drawn from its outline, such as a "│" far taller than the page or a "┼" stretched very wide, its thin strokes can fall between pixels and vanish. They stay visible when drawn normally. Such text should still leave visible ink across the page as it does at ordinary sizes.

At present PaintTextRun builds a QPainterPath from the text with addText at the painter's font and fills it with the pen colour. Outlines are not hinted. A stroke thinner than a pixel, like the horizontal bar of a "┼" drawn at a thousand times its width, can therefore cover no pixel centre and leave no ink. Hinted glyphs from the glyph cache are snapped so this does not happen. I keep the fill and add a cosmetic stroke of the same path with QPen(colour, 0). A zero-width pen always draws at least one pixel whatever the transform, so each edge leaves ink. It may add up to a pixel at thick glyph edges, which I accept. I also need to include QPen.

Tests should pin down the ink box of a huge "│" at rows 200 to 599 of the 600-pixel page. They should also check that a wide "┼" keeps its horizontal stroke from column 200 to 599, the page's edge.